The chat line sent over the network is built by hand, gluing a numeric message header, the text and a "$$" terminator together in the game code. The wire format should instead come from one shared encoder, so that chat matches how other session messages are written and its format is defined in a single place.

Today Juego::EnviarChat cleans the text by stripping "$$" and accents. When online, it pushes MessageHeader(8, numero) + limpio + "$$" onto TramaSalida. That means this file has to know that chat is type 8 and ends with "$$". The player code does the same thing for its removal message, MessageHeader(4, Numero) + "5", and that is moving to an encoded PlayerRemoved with a named reason. I want chat to follow that pattern: build a ChatLine with Numero and Text, and call Encode from world/SessionCodec.h. That way the header number and terminator live next to the decoder. The old actors/SessionText.h include is then probably unneeded here.

The "$$" stripping stays in EnviarChat because it protects the terminator, unless the codec takes that over. I still need to check that. The timing reset for non-hosts and the local echo for host, offline or private messages stay as they are. A test should check that Encode(ChatLine) produces exactly the same bytes as the old concatenation for a given number and text, including an empty text. It should also check that a round trip through the decoder gives back the number and the text.